When the language is switched to German, most of the interface goes blank. Only a handful of rows, such as the first editor tab and "Wahlen", have German text. Tab texts, frame titles, check boxes, buttons like OK and Cancel, menu titles, and combo entries such as the power actions or the serial "auto detect" entry all show empty captions. The shared-folder dialog shows nothing but a lone colon. German, and probably the other offered languages, should show a real translated caption everywhere a caption appears. Language names should stay in their own language. A blank window in any non-English language is unusable.

Today captions come from a text table looked up by id plus a language offset. German uses offset 500. The test pins this with `platform::LoadTextById(512)` for the first editor tab. The table has very few German rows, so most lookups return an empty string. The tests for the editor (`GermanShowsItsTranslatedRowsAndEmptyCaptionsElsewhere`), the main window and the options dialog currently assert that empty result as expected behaviour. In the shared-folder dialog, the appended colon is all that is left of `lblName`. The missing translations are the cause, not the widget code. So the fix belongs in the text table: every English row needs a German counterpart, and the other languages should be filled in the same way. Falling back to English for missing rows would also avoid the blanks, but it would hide gaps rather than translate them.

Some texts must not follow the language. The options rows ("General") are fixed texts. The file value "auto detect" must be stored untranslated while the combo displays "Automatisch erkennen". An unnamed machine should probably still get its English name in every language, so that test is worth renaming to say so. The options dialog should name each language in itself ("Deutsch", "Français", "Español") in every interface language. Sentences that inserted a device name with an English plural "s" need German wording built around the bare name.

The tests should pin concrete German strings for the editor: "Hardware", "Notizen", the power-on checkbox text with "Ö", "Gast herunterfahren" and "Hinzufügen". The German test name should drop the "empty captions elsewhere" claim. I would probably also add a broader check that walks a window's captions and expects none to go empty after switching language.